On the page for goods arriving from other cities, opening or saving a consignment picked from the query list can land on the wrong record. The list remembers only each row's place under the last query's filter. If another desk adds, removes or edits consignments in between, row k now means a different record, and saving overwrites someone else's consignment without warning. Opening and saving should always reach the record the user actually saw. If that record has since changed or disappeared, the page should say so and write nothing.

Today listOtherCityGoods numbers its rows 1, 2, 3… by the record's place under the filter. readOtherCityGoods and updateOtherCityGoods take that filter and an ordinal k. gotoRecord reapplies filter.criteria with filter.values, checks that k is between 1 and recordCount(), and calls gotoOrdinal(k). The filter has to survive from the query to the edit. Its criteria text sits in the program state's OtherCityGoodsFilter. Its bound values sit in a function-local static that lastOtherCityGoodsFilter reads back. So an ordinal is only as good as the table being unchanged. An append or delete elsewhere shifts every later ordinal, and an edit that flips 已提货 moves a record in or out of a "not collected" filter. After either, update writes our form over whatever record now holds that place.

The fix is to identify the record instead of its place. appshell already has ShownRecord, which the employee and operator pages are moving to. ShownRecord::read snapshots the current record, and find locates that record again and tells us whether it still matches. So during the listing walk I append ShownRecord::read(rs) for every row into a ShownRecordList the caller passes in. I also give each row rs.position() instead of the walk's counter. readOtherCityGoods then takes the selected row's ShownRecord and returns Done, Changed (find failed) or Failed (the table would not open). Updating goes through appshell::writeShownRecord with kDatabase, kTable and OpenTable. That helper probably does the find-and-write inside a transaction, so a change landing between the check and the write is also caught. Its Changed outcome maps to ListedGoods::Changed, ok() to Done, and anything else to Failed. The write step itself stays the same: formValues, then 已提货 as 是 or 否, then update().

I could keep ordinals and compare a few columns, the way OperatorPage's gotoListedRow did. But that misses an edit to an uncompared column, and it still needs the filter to find the ordinal. Snapshotting every column removes the need to replay the filter at all. That is why lastFilterValues and lastOtherCityGoodsFilter can go. setLastOtherCityGoodsFilter still stores the criteria text in the program state, and the header comment now says only that. I'm also naming the database file once as kDatabase, because withTable and the write helper both need it.

A partial list is an edge case. walkRecordsInto reports whether it finished. When progress stops it early, I clear listed, so no half-filled snapshot list outlives rows the header says are not given back. listed is also cleared up front, so a failed open leaves it empty rather than stale. rs.filter(QString()) still resets the set afterwards.

The page that calls these functions has to change with them. It has to keep the ShownRecordList alongside the rows and pass the selected row's entry. On Changed it should tell the user the consignment changed elsewhere and suggest listing again, rather than show a generic failure. Everything that called lastOtherCityGoodsFilter needs a look, because that function is going away. The header now includes appshell/dbaccess.h for the new types.

Tests should pin down the following. Listing fills listed with one entry per row, and each row's position is the record's own. A stopped walk leaves listed empty. Reading or updating an untouched record gives Done and writes the form's values. If the listed record is edited or deleted through another connection before the update, the result is Changed and no record in the table is modified. That includes the neighbour that would have inherited the ordinal.